Reading a large report sheet for text output today goes through a copy of every cell, fetched one cell at a time across the window. Big sheets should be readable a block of rows at a time, so the batch outputs can stream them instead of holding a whole copy.

Today the sheet offers SheetColumnTexts for one column at a time. Readers that want whole rows, such as SheetUsedCells, loop over SheetRowCount(0) - 1 rows and call SheetCellText per cell. A writer that streams a large sheet in passes needs rows in blocks: a count of rows it holds, and the texts of a range of rows. I add a method on the sheet that walks the model directly with model_.Text(c, r), as SheetColumnTexts does. I also add a way to ask for the row count.

The bounds need care. A firstRow below 1 starts at 1. The last row is the smaller of model_.RowCount() and firstRow + count - 1, so a block running past the end is cut short. When the range is empty, the reserve is clamped to zero and no rows come back. Each row carries exactly `columns` cells, with columns numbered from 1. SheetUsedCells then becomes one call over every row. A test should check that a block past the end comes back short, that a zero count returns nothing, and that the full-range read still matches the old per-cell read.